The quantized row dot-product loop in q32_rows runs slower when the weight rows stream from memory than when they are already in cache. Streaming weight rows through this loop should get close to in-cache throughput, because the weight stream dominates its cost.

Right now q32_rows walks the rows four at a time and hands each group to q32_dot_rows<K, 4>. The four accumulators hide the multiply-add latency, and the four rows' loads keep several memory requests in flight. Fetching from memory is still left to the hardware prefetchers. By the reasoning I am writing into the comment, that leaves a one-row product about a fifth below its in-cache speed. Each group's rows are only requested when the dot product starts touching them, so the stream stalls at the start of every pass.

My plan is to issue explicit T0 prefetches for the next four rows at the top of each pass. The rows are contiguous at stride bx, so I can touch 4*bx bytes from x + (r+4)*bx in 64-byte steps. I will not clamp at nr. Those addresses are probably the caller's next rows, and a prefetch never faults, so running past the end is harmless and may even help the caller. The tail handled by the switch on nr - r issues no prefetch of its own, which is fine. The comment above the function needs updating to explain all this. A test should confirm that the results are unchanged for nr values that are and are not multiples of four, including nr below four. Throughput on rows that come from memory should also be measured.